The HDR-RAF splitting code and its tests have a number of lines that go past the project's line-length limit. There are also alignments that the formatter would lay out differently, such as nested ternaries, trailing comments and long initializer lists. Reformat these files so they match what the formatter produces. Behaviour must stay exactly the same. The aim is to keep later diffs focused on real changes and to make the format check pass.

The code works, but it is not in formatter-clean shape. In this file the `BufferView` constructor's initializer list sits on the signature line. The `ApexHundredths` return expression is one long line. The nested ternary in `FindLensParamBlocks`, which maps tag 0xF00B to `distortion`, 0xF00F to `chromaticAberration`, 0xF010 to `vignetting` and anything else to nullptr, is hand-aligned in a way the formatter would not keep. The sibling test files have the same problems: long string concatenations, `EXPECT_EQ` calls with vector literals, and drifting trailing-comment columns. The source that reads the frame table has a long header check and long `Fail` messages. I will run the project's formatter over all of them rather than rewrap by hand, so the result is exactly what a later format run would produce and stays stable.

The only risk is accidental semantic change, so I will check each touched expression keeps its tokens and order. The ternary keeps the same chain and the same right-associative grouping. The `ApexHundredths` cast and `lround` call are untouched apart from line breaks. The `ReadLayout` condition and message text stay the same. No new tests are needed. The existing HDR split and Exif-patch tests, including the ShutterSpeedValue and ISO-saturation cases, should pass unchanged, and that shows the rewrap altered nothing.